The crease tool's `--value` messages contradict each other. Misuse says the value needs "a decimal of 0 or more", but a USD layer then refuses 0 with a vague "must be above 0" that never names the value. A value that becomes 0 or overflows as a 32-bit float gets no clear account either. The messages should agree that V must be above 0, show an example such as 1e3, and name the rejected value. Help output should also be checked for `help creases`.

At present the misuse sentence for Misuse::BadCreaseValue asks for "a decimal of 0 or more, such as 10 or 0.5". The USD refusal for SceneRefusal::ValueNotPositive is a fixed string, "--value must be above 0 for a USD layer, where a sharpness of 0 is no crease". Together they invite a user to pass 0 and then refuse it. The refusal also does not say which value failed, and it does not say that the check is on the 32-bit float the value becomes. I'll reword the misuse sentence to "a decimal above 0, such as 10, 0.5 or 1e3". The refusal will quote run.value and say it "is not above 0 as a 32-bit float", naming 0, too small and too large as the causes. The new `--value` help text describes the same rule, so parser, help and refusal all say one thing.

In the tests, the misuse row for "--value -1" should pin the new sentence exactly. The USD row passing "--value 0.0" should expect "--value 0.0 is not above 0 as a 32-bit float", keeping the kind "value-not-positive" and exit 1. For help, I'm replacing the "sweep -h" case with "help creases" so the per-command help form is covered and must print to standard output with status 0. Whether the parser now actually rejects 0 at misuse time, and not only at the float check, still needs a look. An underflowing value like 1e-50 probably falls through to the float refusal.